The dialog control model and the time-over check open the unlock dialog by calling the QR free-time dialog page directly, so the model layer depends on a page. Models should not reach up into views. The start-up should provide the unlock dialog instead. When nothing has been provided, a request should show nothing, report that it was refused, and write an error line to the log.

Today `unlockPay3Music` calls `QrFreeTimeModel::open` with `listen` or `noListen`, and `DialogManage::showTimeOver` calls it with `runOutOfTime`. Both include the pages/dialog header only for that call and for `FreeTimeType`, which lives in that page header. `Store::init` also wires `FreeTimeIndicatorProgress` to the page. I want the dependency to point the other way. `DialogControlModel` will own `FreeTimeType` and a static opener slot, a `std::function<bool(FreeTimeType)>`, and the page header will include the model header. The start-up installs the real opener through `installModelViews`. The Store wiring moves out of `Store::init` and probably goes there as well, but I still need to check that.

Using a function slot rather than a virtual interface matches the other installed hooks, such as the toast presenter. Inside `openFreeTimeDialog` I copy the function before calling it, so the call still works if the opener replaces itself while it runs. With no opener, the function returns false and logs under "dialog"/"freeTime" with the kind as an int.

A test should clear the opener and call with `listen`. It should then check three things: the call returns false, `SafeDialogHost` has no dialogs, and the error line ends in "(kind 2)". After that it should reinstall the opener.